In the Add New Boat dialog, the class the officer picks or types is not always kept as the club's list spells it. Entering "GP14" where the list has "GP14", or "gp14" in any case, can end up as a different spelling that no longer matches the list. The boat then loses its eligible series and flight. Separately, when the race officer overrides the eligible classes, any class at all is accepted, even one the club holds no yardstick for, so the new boat can never be scored. The class should be taken exactly as the list has it, and an override class without a yardstick should be refused at OK.

Today `ClassEntered` and `CheckEntries` both get the class from `matchItem(boatClass, TidyBoatClass(boatClass->currentText()), found)`. The typed text goes through `TidyBoatClass` before it is compared with the combo's items. That tidying probably rewrites the spelling into some house form, for example with a space or changed case. When the club's list spells the class differently, say "GP14" against a tidied "GP 14", the match fails. The officer's own correct entry is then replaced by a spelling the list does not hold. `ClassCanRace` is asked about the wrong name, the eligible series are not shown, and the flight is not filled in.

The cause is that the text is normalised on its own, with no reference to what the list actually contains. I don't want to tune `TidyBoatClass` itself, because any fixed rule is wrong for some club's spelling. Instead I will resolve the typed text against the combo's own entries and return the listed entry when one corresponds. A small `listedClass()` helper gathers the combo's item texts and passes them with the current text to a `ListedBoatClass` function. An empty result means "not in the list". In that case the class is kept as typed, only trimmed, with no rewriting. Both `ClassEntered` and `CheckEntries` use this helper so they agree. The `found` flag that `matchItem` still needs for the helm and club stays in `CheckEntries`.

The second gap is the override path. When a class is not found, or not eligible, the officer can override and the class is taken as typed. Nothing checks that the club knows that class, so a misspelling like "Mirrror" goes into the race and cannot be scored. I will add `ClassHasYardstick` to `results::NewBoatPort`. `CheckEntries` will then refuse a class that is not in the list and has no yardstick, with "Boat class X has no yardstick - the boat could not be scored!". A listed class skips this check, since the list is the race's own classes. The real port probably looks the class up in tblclasses for a clsPYR, but that implementation needs a look.

Other code has to follow. Every test double of `NewBoatPort` must now implement `ClassHasYardstick`; the existing ones can simply return true. The database test that adds a new boat of class Solo goes through the real port. Its fixture needs a tblclasses row for Solo with a yardstick, or the new check would refuse the boat.

Edge cases I want covered: an exact listed name stays unchanged; a different case resolves to the listed entry; surrounding blanks are dropped, so " solo " gives "Solo"; and a list that spells "GP 14" and "RS 200" turns "gp14" and "RS200" into those. An empty class must still give only "Boat Class must not be empty!" and not the yardstick message, so that check comes first. With the override, a class that is known but not eligible, such as Mirror, must pass. An unknown spelling must be refused, whether a near-miss like "Mirrror" or "GP 14" where the club knows only "GP14".

The new test loops over a table of listed classes and typed text. For each case it activates the dialog, enters the text and calls `ClassEntered`. It expects the combo to show the listed spelling, no dialog refusing the class as not eligible, flight "2" from the eligible row, and no override. Then it sets up an override with Mirror known but not eligible. It fills sail, helm and club and checks that `CheckEntries` returns empty. Finally it checks that "GP 14" and "Mirrror" each give the exact yardstick message.